Each successful regex match currently allocates fresh memory twice. It builds a new string for every capture group it keeps, and it makes a new string object for every published match variable. Scripts that match in a loop therefore churn the allocator. Repeated matching should reuse existing buffers so that tight match loops stop allocating per match.

Right now RegExp::keep clears groups and then emplace_back's a new std::string per capture. Clearing frees every group's buffer, so each match pays an allocation for each group. regexp_publish does something similar: it assigns make_string(text) into the global cell, which creates a new VString every time even when the cell already holds one that nothing else references. To fix keep, I resize groups to m.count and assign into the existing elements, which keeps their capacity. The prematch and postmatch members already use assign after clear, so they reuse their buffers. The m.count == 0 case leaves groups empty, as it does today.

For publish I switch to store_string. It overwrites the old VString in place only when refs == 1 and locks == 0, so a script that has copied $0 somewhere never sees that copy change. A test should check both cases. First, a captured value held in another variable must survive the next match unchanged. Second, the group contents must be correct when the second match has fewer groups than the first.